Entering a graphics mode resets the mouse driver's range using a hard-coded scale. For EGA and VGA that scale is 0, so the range collapses to zero and the pointer probably cannot move. The pointer should stay usable in every display mode, and the scale should come from the program's settings instead of being fixed.

Today `EnterGraphics` sets `v.mouse_scale` to 1 for `kSvga` and 0 otherwise. When a mouse is present, it then calls `MouseSetRange((MaxX + 6) * scale, (MaxY + 6) * scale)`. For EGA and VGA that multiplies by zero, so the driver's range becomes 0 by 0. Even on SVGA, this overrides the range that detection sets up. The scale is being used for two different things: whether to use scaled pointer movement, and the hardware clamp.

I'll move the per-mode work into the mouse module as `MouseEnterState` and call it from `EnterGraphics`. It does nothing until the mouse status reaches `kMouseEventsOff`. It takes the scale from the program settings per mode (`mouse_scale_svga` or `mouse_scale_ega_vga`). It stores the scale and the software accumulator limits `(MaxX + 6) * scale` and `(MaxY + 6) * scale` in the mouse state, and no longer touches the driver's range. `MouseEventRoutine` then clamps the accumulators and divides by the scale when it is non-zero. When the scale is zero, it uses the driver's own coordinates. A test should check that entering EGA or VGA leaves the driver range alone, that the SVGA limits follow the settings, and that an uninitialised or absent mouse is skipped.